The main window is only as big as its command controls, so there is no room to show a picture of the code and its list of functions. The window should grow to hold such a pane beside and below the commands. It must fit on the screen, stay centred, and never shrink below the commands.

Today WindowBounds sizes the window from the scaled width of the widest heading, at 382/225 and 394/225 of it, and centres it on the screen. Every division is in floating point and rounded half to even. The main window resizes itself to that size, so nothing can sit beside or below the commands. I want a second helper, beside WindowBounds rather than a change to it. It takes the commands' size plus a pane width to the right and a list height below. The commands keep their own fixed-size panel at the window's origin, and the window takes whatever extra the screen allows.

The sum gets clamped to the screen, then raised back to at least the commands' size. A very small screen therefore still shows all the commands, even if the window spills past the edges. Centring reuses the same half-to-even arithmetic, so a window larger than the screen gets negative offsets. The main window's controls need reparenting onto the commands panel. The test should pin the panel's size and its position at 0,0. It should also check the window's size as the wanted size bounded to the screen and expanded to the commands, and the centred position, at both 120 and 96 pixels per inch.